The application run picks its thread count and field-reading path from environment variables deep inside, so the fuzzer must set BRIX_THREADS to steer it. Callers should choose how year records are read, and that choice should hold for both reading and yearly statistics.

Today run() takes no arguments. It calls the three-argument read_reconstruction, which builds a ReadMode from the environment. Yearly statistics separately get their thread count from input::worker_threads(), which run() calls for them. The field path is a process-wide setting made by records::use_field_path_from_environment in main. So one run reads its configuration from two or three places, and a fuzzer or test can steer it only through setenv. I will make run take a const input::ReadMode& and pass it to read_reconstruction. I will give mode.threads to yearly_statistics, so the thread count used for statistics is the same one the reader used. I will drop the environment-reading overload rather than keep it as a default, so no call path silently falls back to the environment.

Beyond this file, main builds the mode with from_environment and fills mode.path from BRIX_FIELDS. The fuzzer sets mode.threads directly instead of using setenv. Any other caller of run() or of the old overload still needs a look. Tests should check that threads 0 and threads above 0 give the same records and statistics on every field path.